The control panels must hide a control when the locked device's permission bits forbid it. Many permissions, such as output limiters or input DEQ, have no named view/edit query on the device, and the general check is private, so panels cannot ask about them.

Today the device class offers named queries such as IsFileOpsDisabled, IsAllEQViewDisabled, IsInputDEQAndGEQViewDisabled and IsPermission0x1000Set. Each one wraps the private Restricts(std::uint32_t bits). The new panel code decides visibility per permission bit: limiters, input DEQ, GEQ, matrix, mutes and others. Most of those bits have no wrapper. I could add one named method per bit, but there are many bits, and names like IsPermission0x400Set show where that leads. The simpler fix is to make Restricts public. The panels can then ask through their own Restricted(bit) helper, and each panel keeps its own table of permission constants. The named queries stay as they are.

I am adding a comment to pin down the meaning. The check is true only when the device is locked with restricted panel access and every bit in the mask is set. That matters for masks with more than one bit, like 0x8 | 0x8000, where "every" differs from "any". The panels also call Restricts on the other device type, so it probably needs the same public access; that still needs a look. A test should show three things. An unlocked device gives false for any mask. A locked device with restricted access and the bit set gives true. A mask with more than one bit, only partly set, gives false.